Switching the screen mode and zoom happens in three places: the F5 key (320×240 at zoom 2), the F6 key (640×480 at zoom 1), and entering contest mode, which forces 640×480 at zoom 1. Each place repeats the same four steps to set the mode, set the zoom, tear down the window and rebuild it. Any future fix has to be made three times, and the copies can drift apart. These paths should share one routine. Separately, the right-click move order should name the hero unit it means instead of using a bare literal.

Today toggleContest and runFrame each spell out the same sequence. They call setScreenMode with a width and height, assign g.shell.pixelZoom (sh.pixelZoom in runFrame, which is the same shell), call destroyWindowAndContext on *g.platform, and then call recreateWindow(g). The only things that differ are the three numbers. Nothing actually breaks. The cost is that the window rebuild lives in three copies. If the order of these steps ever has to change, or recreateWindow's return value starts to matter, every copy needs the same edit.

I'll add one file-local static helper next to recreateWindow that takes the game, the width, the height and the zoom, and runs the four steps in the existing order: mode, zoom, destroy, recreate. Keeping that order matters. recreateWindow probably reads the new screen size and zoom when it creates the window, so both must be set before the old window is destroyed and the new one built. I'll leave recreateWindow's return value ignored, as every current caller already does. Changing how failures are handled is a separate question.

The call sites keep their conditions. The contest path still switches only when screenWidth != 640. F5 and F6 still fire every frame the key is down, so this change neither adds nor removes any repeat-rebuild behaviour. I considered folding the 640 check into the helper, or having F6 and the contest share a "default mode" wrapper. But F6 rebuilds unconditionally today, and the contest path does not, so a shared wrapper would change behaviour. Three one-line calls carrying explicit arguments are clearer.

In the right-click handler, orderMove is passed the literal 1. HeroUnit is already used in toggleContest to index pathStep, and I'll use it here too. That only preserves behaviour if HeroUnit equals 1, which I still need to confirm where the constant is defined. toggleContest's own check of g.units.selectedUnit == 1 suggests the hero is unit 1, but I'll verify it. For tests, pressing F5 should leave a 320-wide mode at zoom 2 with a fresh window, and F6 should give 640 at zoom 1. Entering the contest from 320 should switch to 640 at zoom 1, and entering it while already at 640 should not rebuild the window.